When a time functions window is printed, the definition header does not come out as it looks on screen. In the table view it is printed as the text export's lines, with names and labels run together. In the chart view the legend strip is printed instead. The printed page should set the definition as the header does, each function in its own column across the page's width, in both views.

Today MeasureColumn's DefinitionLines case counts lines over the window's own bounds width. It returns that count as the result and the header's band count as bands. A print layout asking for a page's width gets a line count at screen width and bands it does not expect. The new test suggests it then falls back to text lines, since it checks that definitionLines is empty. DrawDefinition also draws the legend strip whenever ViewMode() is non-zero, so a printed chart view shows the strip and not the columns. I'll measure over request.frame.Width() when that is positive and fall back to the window width otherwise. I'll answer a height in pixels, the line count times kLineHeight, with at least one band, so everything stands in one band's height. DrawDefinition should skip the legend strip when CurrentPrintLayout() is set.

The existing test has to expect pixels now, not lines. A new test should build a TablePrintLayout at a page width in both view modes and pin three things: definitionLines is empty, definitionBands is 1, and definitionBandHeight equals the line count at that width times kLineHeight.